Values can already be made in a batch, but the arrays that hold them cannot. Every array still takes a separate heap allocation for the object and another for its element storage. I want a way to make an array inside a batch with room for a known number of elements in the same piece. It should still grow past that room, and callers should delete it like any other array. This matters because it cuts per-array allocations on hot parsing paths.

Today AnyArray always lives on the heap. Its elements_ buffer comes from realloc in resizeStorage, and clear() frees it unconditionally. To let AnyBatch hand out one piece holding both the object and its first Any* slots, I add a static create(AnyBatch&, int n). When the batch can't supply a piece, it falls back to a heap array with reserve(n). The harder part is deletion. Callers use plain delete and unique_ptr, so I'm adding a class-specific destroying operator delete. It checks a placed_ flag and sends placed arrays to destroyPlaced, which runs the destructor and calls AnyBatch::release. Otherwise it destroys the array and calls global delete. This avoids a separate destroy API that callers could forget.

A second flag, elementsPlaced_, marks storage that shares the piece. resizeStorage must then malloc and copy count_ slots instead of calling realloc, and clear() must skip free. Attributes needs the same treatment.

A test should grow a placed array well past its initial n, check that a huge n falls back to the heap, and make sure the arrays outlive the batch.